The update check does too much in one place. Fetching the manifest also decides whether the offered version is newer, and that decision, the rollout check and the reading of the document all work through one shared global manifest. That makes the rules hard to test on their own. A request that blocks past its deadline also has no clean way to be cut off. I want fetching to return only the bytes and whether their signature was trusted, reading to return the fields as a value, and the offer decision made separately. A request whose deadline passes should be closed rather than left to hang the run.

Today `ReadManifest` fills `gManifest` as a side effect. `FetchManifest` returns 1 only when the manifest offers a newer version, so fetching, reading and judging are fused. `InRollout` and `IsNewerThanInstalled` read the global too. The first reads or makes the client's seed in the registry. The second, in builds that require signed releases, also insists the version is newer as four numbers. `ReadBody` takes the request by value and hands back a raw `char*` that the caller must free. The tests show the cost: they `memset` the global before each read, and they steer the version rule by writing into `gManifest.version`.

I want each stage to produce a value. `ReadManifest` will return an `UpdateManifest`, so a test can read a document and check the result without touching shared state. `FetchManifest` will fill a small out-structure instead of judging. It holds the body as owned heap text, its size, and whether a detached signature by a pinned key vouched for those bytes. The manifest struct gains `signatureTrusted`. That bit is not the reader's: the driver copies it in after reading, so the decision sees one complete record. The new header comment must say so, or someone will expect the reader to set it. The rollout and newer-than-installed rules leave this header. The driver gathers the installed version and the seed, and a separate decision function takes the manifest, the client facts and the build policy. I considered keeping `IsNewerThanInstalled` and passing it a manifest, but it reads the installed file itself, which keeps I/O inside the rule.

`ReadBody` gains a deadline. Its owner closes the session on expiry, which takes every handle the blocked call waits on with it. So `ReadBody` must check the deadline after each blocking call and return null without logging its own reason, because the deadline already logged that it passed. It takes the request by const reference so ownership stays with the caller. I forward-declare `Watch` rather than include its header. `FetchManifest` also tries direct, then the system proxy when no server answered. Its comment should say that, and say it returns 1 when a body was read.

`gManifest` stays declared for now. Whether anything still uses it needs a look before I drop it. The fetch module loses its own WinINet error codes in favour of platform ones, and `OpenRequest` must forget a request whose session the deadline closed rather than close it again.

For tests, `ReaderRules` should assert on the returned struct. `ReadManifest` should probably leave `signatureTrusted` at zero, and a test could pin that. The text-comparison and missing-version-resource cases move to wherever the decision lives, fed explicit client facts instead of a fake file. A deadline test should show that an expired request returns nothing and logs only the deadline's message.